The rounded light board behind the title screen's black menu text is too short. The menu now has seven lines, and the last ones spill past the board's bottom edge onto the darker background, where they are hard to read. The board should be tall enough to hold all seven lines.

In RenderTitle the light board is a rounded rectangle made of four quarter-circle arcs of radius 12. The top corners are centred at y 292 and the bottom corners at y 414, with x at 146 and 494. The path is then filled cream at 0.93 alpha and preserved, probably for an outline stroke after it. The menu has grown to seven lines, so the bottom edge sits too high and the last line runs past the board. The fix is to lower both bottom arc centres to 434, which adds 20 pixels of height. The top edge, the width and the corner radius stay as they are.

Scaling the whole shape would also shift the top and the sides, so moving only the bottom keeps the layout stable. I'll update the comment to say the board holds seven lines. I still need to check two things against the text placement code: that the menu's last baseline falls inside the new bottom edge, and that nothing drawn below y 446 now overlaps the board. A rendering test should confirm the whole seventh line sits inside the filled area.